The simulated host runs scripts differently from a real CAD host in several ways, so checks pass scripts that would fail, or fail scripts that work. After an AutoLISP error it cancels the command in progress and keeps reading, where the real host suspends the script and waits. A last line with no line end gets typed, though the real host never types it. Enter alone does not repeat the last command. At -PLOT, a keyword that matches none of the options is asked again, where the real host ends -PLOT. LAYER is treated as a dialog that a script cannot answer. Problems-only checks also drop the events about lost or unfinished work. The host should match the real one in each case.

Today, when an AutoLISP expression fails, `lispExpression` reports the failure and calls `cancelCommand()`. The reader then goes on typing the rest of the script at the command prompt. A real host does something else. The error suspends the script, the host reads no more of it, and whatever command the expression was feeding stays at its prompt. I'll add a `suspend()` that can be called more than once and acts only the first time. It records the suspension and its line in the outcome. It also emits a "suspended" event straight to the sink, with the current drawing and the prompt text, so the problems-only filter in `log` cannot hide it. `running()` must also return false once suspended, so the reader's loop stops by itself, with no need to raise a cancel.

The end of the script needs the same honesty. `endOfScript()` assumes every line was typed, but a final line with no line end is never entered, because the host waits for its Enter. The reader knows whether the text ends open and which line that is, so `endOfScript` will take that line number and log "untyped" for it. The closing "end" message should say that the host is still waiting for input. `outcome()` stops being a plain copy. It will derive `leftWaiting` from the host not having quit and not having been stopped, which covers the script ending with the host still up, a suspension, and an untyped last line alike.

The problems-only mode currently passes only "stopped" and "lisp-value", besides the "unmodelled" and "command" events it counts. A check should also hear about what is lost or left undone: "discarded", "kept-open", "untyped", "end" and "unread". I'll make that a small static table instead of a longer chain of comparisons. The "discarded" and "kept-open" events probably come from the new close handling in another file, and "unread" from whatever reports lines skipped after a suspension. I still need to check that the names match exactly.

For the command loop, an empty entry should repeat the last command, and only when there is one. I'll record the command in `runCommand` after the unknown-name rejection, so a misspelling is never repeated, while unmodelled commands are. -PLOT is stricter than other commands about keywords. A wrong keyword ends the command, and the next entry goes to the command prompt. The plot code sets `m_keywordEndsCommand`, and `askKeyword` cancels instead of rejecting while that flag is set. The command loop clears the flag before every command, so no later command inherits it. I could have had the plot code catch bad keywords itself, but then every prompt in the plot code would need its own check, and the shared question routine is where the refusal already happens.

AutoLISP needs to know when a command it fed came to an early end. `command()` will return bool. The command loop sets `m_commandCancelled` when it catches `Cancel`, and `command()` clears that flag before resuming and returns its negation. After a quit, or when nothing is waiting, it returns true, which keeps the old "nothing to report" meaning. The interface this overrides must change to match.

I'll also take LAYER out of the dialog forms. Called from a script it probably behaves on the command line rather than opening the manager, though I'd like to confirm that against the product data. Tests should cover these cases. A LISP error should leave the command at its prompt, with the outcome suspended at that line and `leftWaiting` set. A script without a final newline should report its last line as untyped. A bare Enter should re-run the previous known command and do nothing at the start. A bad keyword in -PLOT should send the next entry to the command prompt. `(command ...)` should report false after a cancel. Problems-only runs should keep the new events.